The console can only be started with a working display, even for `--help`, so asking for help on a headless machine or in a build script fails instead of printing the options. There is also no `--version` answer. When the console is stopped by a signal (for example from a service manager or a terminal), it dies without its normal shutdown. A console that crashes or is killed leaves its simulator running. Window captions also get a redundant program name appended. Help and version should work without a display, stop signals should shut down cleanly, and no simulator should be left behind.

Today `main` builds the `QApplication` first, then sets the organization, application name and a display name of "KRN CONSOLE", and only then calls `parseOptions`, which offers help but no version. A `QApplication` connects to the windowing system as it is constructed, so `--help` never gets a chance to print where there is no display. The display name is a separate nuisance: Qt appends it to every window caption, and our captions already name the console. So I drop the display name and set the organization, name and version (`krn::kVersion` from `KrnVersion.h`, which I still need to check exists and is produced by the build) through `QCoreApplication` before any application object is created.

For help and version, I can't just parse everything with a `QCoreApplication` up front. `QApplication` strips Qt's own options such as `-platform` from argv, and the full parse has to run after that or those options would be rejected as unknown. So I only scan argv for the help and version spellings the parser understands ("-h", "--help", "-?", "--help-all", "-v", "--version"). If one is present, I build a short-lived `QCoreApplication` and run the same `parseOptions`, now taking a `QCoreApplication` reference and adding the version option. The parser prints and exits from there. There is an edge case: a value like `--data-dir -h` matches the scan, but the parser takes it as a value and returns. In that case the temporary core application goes out of scope before the `QApplication` is built, so startup simply continues.

For stop signals, I want them to end the event loop the same way the operator's Exit does, so that the existing shutdown code after `exec` runs. The windows are not asked first, because a signal can't be refused. A `StopSignals` object in platform takes a callback that calls `QCoreApplication::exit(0)`. I need to confirm that it delivers the callback from the event loop rather than from inside the raw signal handler. The console's other way of vanishing, a crash or a kill, is covered on the simulator side. `SimulatorProcess::start` passes `--parent-pid` with our pid so the simulator ends once we are gone. The simulator has to accept and act on that option, which still needs a look, and the header comment for `start` should say it.

Tests should pin down several things. `--version` and `--help` must print and exit with no display available. The version text must match `kVersion`. `-platform offscreen` must still be accepted. A SIGTERM must lead to the normal shutdown path. The simulator's arguments must end with `--parent-pid` and our pid.